When exporting history sessions to CSV, the save dialog should open in the user's documents folder. If the system reports a documents path that does not exist on disk, the dialog opens in whatever folder the program was started from, which is confusing and arbitrary. In that case, and when no documents path is reported, the dialog should fall back to the home folder.

Today btnExportCsvClick asks QStandardPaths for DocumentsLocation and only falls back to QDir::homePath() when that string is empty. writableLocation can return a path that was never created, for example ~/Documents on a fresh account. In that case the proposed file name points into a missing folder, and the dialog ends up in the current working directory. The check has to ask whether the folder is really there, not just whether a name came back. I'll move the choice into a small helper in the anonymous namespace that takes documents only when it is non-empty and QFileInfo says it is a directory, and otherwise returns home. That means including QFileInfo. The call site then just joins the helper's folder with the proposed name. I'm not creating the documents folder myself, because making folders on the user's behalf just to show a dialog seems wrong.

A test should point HOME and XDG_CONFIG_HOME at a scratch user folder and export with no Documents folder. The proposed path should then be in the home folder. After creating Documents, a second export should propose a path inside Documents.